The JSON event lines can only report what the window's event text and the state's details carry. They have no event, service, transport stream or network ids. They have no start or end time in ISO 8601 with the Japan offset, and no genre codes. The short event text is only what the window kept of it, so it is probably cut where the window's working text ends. We want these fields read from the EIT section itself. That includes the whole short text with additional symbols as Unicode and a flag saying the window cut it. The fields should appear only when that section really is the event the window shows.

Today TakeEventSnapshot copies the date and the details of the view on screen (following or present) out of the state under its lock, and nothing more. The snapshot never holds the EIT section itself, so anything not already in EventDetails or the window's Shift_JIS text can't be reported. That covers ids, times, genres and the full short text. So I make the snapshot also copy the section from the matching mailbox, followingMailbox or presentMailbox. CopySectionFromMailbox tells me whether there was one, and that goes into hasSection. The header gets a SectionCopy member, that flag, and a place for the shown text.

The main risk is the mailbox having moved on. Its section may belong to a different event from the one whose text the window shows. I won't trust ids or times blindly, so ReadEitEventFields first re-runs FormatEvent on the copied section. It uses the same view flag and SymbolStyle::kUserDefined, and compares outcome->text with shownSjis. If there is no event, or the texts differ, it returns fields with present left false. Only after that check do I read the header and the first event entry at kEitSectionHeaderSize, then fill the ids and genres. Genres are capped by both genreCount and kMaxEventGenres. Times get "+09:00". endAt is set only when both start and duration are determined, and startAt only when the start is. The short text is decoded again into a kFullDescriptionSize buffer and turned into UTF-8 with symbols, with line breaks made Unix. textCut comes from the formatter's outcome. The outcome, record and text buffer are heap-allocated, probably because of their size.

The tests need to pin down a few things. A description that fits its descriptor but overflows the window's 256-byte working text must come back whole, with textCut true. Ids and times must carry the offset. A section that doesn't match the shown text must give present false. The test helpers need a general EitSection builder so that these sections can be built with chosen header fields.